When a DB2 script has an "echo" line right after a statement that lacks its delimiter, the formatter can pull that echo line onto the statement's own line. The output then reads differently from the source and no longer formats to itself. The echo line should stay on a line of its own.

KeepLineBreak in TLineEndPass looks at two solid tokens that had a line break between them in the source but that the layout writes on one line. Today it puts a break back only when BlankBetweenChangesScan says a blank between them would scan differently. A DB2 echo line that follows a statement without its delimiter belongs to that statement, so the layout joins it to the statement's line. The lexing pass, though, read it by its line, so joining it changes the meaning. I'll also keep the break when the scanner reports that either token is line-bound. Checking both Last and Next with IsLineBound means it doesn't matter which side of the break the echo token is on. I still need to confirm that IsLineBound exists and how it behaves for other dialects.

The FormatAgain cases should pin this down. "SELECT 1 FROM t" followed by "echo@" should keep echo@ on its own line. An echo line after an operator run, as in "DROP x.@", should do the same. I'll also add a saved DB2 input with Select_Columnlist_Comma=2 so a non-default setting is covered too.